The game checker accepts settings lists but checks nothing in them today: it reports no findings at all. A typo in a key name, a key written without a value, a value containing a blank or comma, a repeated key, or an over-long word can silently shift every later key into the wrong place in the game. None of this is flagged. Pictures larger than the game's screen also go unnoticed. The checker should read the lists the same way the game does. It should report each such mistake with its file and line, and warn about oversized pictures. Every message should say what the game will actually do.

Right now `CheckLists` is an empty stub. It ignores both the input and the findings, so a game folder with broken settings lists passes cleanly. The mistakes that matter are the ones the engine's list reader punishes quietly. That reader splits a list into tokens and pairs them as key and value. A missing value or an extra word therefore misaligns everything after it, and the author never learns why.

To report what the game really sees, I have to split text with the game's own rules, not with a generic CSV or whitespace split. I'll use `CNameList::EndsToken` and `CNameList::kMaxToken` directly, so the checker cannot drift from the reader. The rules are these. One comma followed by blanks is a separator. A second comma starts an empty token. "key," at the end of a line gives the key an empty value. A token longer than `kMaxToken` stops the reader, so I report that line and stop splitting there. The key on that line lost its value to the cut, not to its own mistake, so I suppress its "no value" error. I track line numbers as I go so every finding points at a line.

Finding the lists follows the game's lookup. It takes `init/NAME.xtx` unless `init2/NAME.fxf` exists, in which case the fxf wins. Its bytes are inverted, so I flip them before splitting. When a source folder is given and it holds `init/NAME.txt`, findings name that file, because it is what the author edits. Keys go to the engine's known-key catalogue. Unknown keys are errors with a nearest suggestion. Repeats are compared case-folded, since lookups ignore ASCII case, and warn that only the first value counts. A list name the engine never asks for is only a warning, and its keys are still checked. For the list name I convert the file name from UTF-8 to CP932 first, because file names on disk are UTF-8.

For pictures, the screen size comes from `windowSizeX`/`windowSizeY` in `mainControl`. The first occurrence of each counts, only when it is above 0, and otherwise the size falls back to 800 x 600. I skip `dwq/sys` and treat pack volumes whose name starts with "sys" as sheets with no size limit. Sheets cut into cells are legitimately wide, so warning on them would only be noise. Header reads have these edge cases. A file shorter than `dwq::kHeaderSize` is an error. Height can be stored negative, so I take its absolute value. A `.gtb` index with no `.gpk` or `.GPK` beside it, or one that `DwqPackIndex::Parse` rejects, is an error, because the game then loads none of its pictures. For a volume I seek to each entry's data offset and read only the header.

Other pieces need a look. `KnownKeys` has to provide the engine catalogue, `IsKnown` and `Nearest`. `CheckInput` has to carry both the game and the source path. The dwq header constants and the pack index parser must be reachable from this tool. The oversize message suggests `zor-picture --fit WxH`, so that option should exist under that name.

Tests should build small game folders and compare the exact printed lines. The cases to pin down are: a trailing key without a value, both as the last line and mid-list; a value with a space; "key," giving an empty value; duplicates differing only in case; a misspelled key with its suggestion; an over-long token; an fxf overriding an xtx; a source `.txt` named instead of the game file; the screen size taken from `mainControl`; oversized loose pictures warned while `dwq/sys` is not; and a missing or damaged pack data file.